The fuzz harness for server answers never reaches the code that parses tag, folder, account and domain responses. That parsing sits inside Mailbox::GetTags, Mailbox::GetFolders, AdminSession::GetAccount and AdminSession::PublicServiceHost, and each of these sends a request before it reads anything. Malformed or hostile XML in those answers is therefore never fuzzed. The fuzzer should feed arbitrary input through all four parsers, including the folder-tree walk, without needing a live server. It also needs realistic seed answers to start from.

Today each of those four methods does two things. It builds a request, calls connection_.Invoke, and then walks the returned Response with XPath. ReadEverything in the harness already builds a Response from the fuzzed text and hands it to readers such as HasFaults and QuotaLeft. The tag, folder, account and domain parsing can't be reached that way because it is tied to the network call. Mocking the connection inside the harness would take a lot of setup for little gain. The simpler path is to move each parsing step into a free function that takes a const Response&: ReadTags, ReadRootFolder, ReadAccount and ReadPublicServiceHost. The existing methods then just invoke and delegate, so their behaviour should stay the same. The headers declare the new functions next to the classes.

In the harness I add two seeds that match real answers. One is a GetFolderResponse with nested folders and a tag. The other is a GetAccountResponse with an account whose attributes include one without text, plus a domain carrying talvexPublicServiceHostname. Mutation then starts from valid structure. ReadRootFolder returns an empty Folder when no mail:folder exists, so I only call FindChildFolder when root->node is set. I build a throwaway Mailbox against Endpoint{"127.0.0.1", 9} for that call. I still need to confirm that FindChildFolder never touches the connection. The new calls sit outside the try/catch for TalvexException, so I must check that none of these readers can throw on broken input.

Unit tests should pin down two behaviours. ReadAccount must leave out attributes that have no text and keep the account's name and id. ReadPublicServiceHost must return the last matching hostname, and an empty string when none is present.